When a PL/SQL block reaches a SYS package other than DBMS_OUTPUT or DBMS_UTILITY, the runtime refuses the call outright. That covers the server's own packages such as DBMS_SCHEDULER and DBMS_SESSION, their constants like DBMS_SCHEDULER.LOGGING_FULL, and DBMS_DEBUG. Blocks that mix these calls with ordinary PL/SQL cannot run in the simulator. They should behave as they do on a real server, including the error for using a procedure as a function.

Today callBuiltin answers DBMS_OUTPUT and DBMS_UTILITY itself. Everything else falls through to refusePl, and the comment there admits the other SYS packages are answered elsewhere or not at all. The executor only runs blocks made purely of built-in calls through runBuiltins, so a block with any other PL/SQL goes to the interpreter and dies on the first scheduler call. I add DBMS_DEBUG dispatch to a separate dbmsDebug. For the server's packages, I ask the host rather than reimplementing them in the interpreter. It gets nativeConstant for a name with no arguments, nativePackage to know whether the package exists, and callNative to run the procedure. The host gains virtuals that default to "no", so other hosts keep refusing as before.

The order matters. Constants are checked first, and only when args is empty, so LOGGING_FULL is a value and not a call. If in.wantsValue() is set and the package is native, the server's packages hold procedures only. That case has to raise ORA-06550 with PLS-00222 naming the procedure, not run it. When callNative reports that the procedure ended the transaction, I call in.afterCommit(). Tests should cover reading a constant, a scheduler procedure inside a larger block, a procedure used in an expression raising PLS-00222, a committing procedure, and an unknown package still being refused.